Writing the unique id on the Factory page in the same "Daten schreiben" as other changed values, such as the tag and a temperature on the Process Conditions page, does not work reliably. The device takes a new address once it has its new identity. Anything sent after that, including the read-back, the cyclic polls and the loop-test end when the module closes, is probably still aimed at the old address and goes unanswered, so the device looks lost. One write-all should deliver every value, answer the read-back, and leave the pages showing the same device, with the typed values kept.

Today `CN6Transmitter::WriteAll` builds `commandQueue` and runs it with `RunCommandQueue(TRUE)`. It then counts what was not sent, tells each write page `WriteDone`, and calls `ReadAll(current)`. Command 155, the identity write, runs in whatever order its `executionPriority` puts it. Nothing afterwards tells the port that the device now answers under a new maker, type and id. If 155 comes before the temperature or tag write, those writes probably go to an address that no longer answers. The read-back and later polls probably fail the same way, and the loop test left on is never ended on the real device.

The cause has two parts: the order of the queue, and the address the transmitter keeps. I give the queued identity command the lowest possible priority, `std::numeric_limits<int>::min()`, so it runs after everything else meant for the device at its old address. After the run, if the 155 record has no `errorFlag`, I take the maker, type and id from that record and set them on the port in a new `TakeWrittenIdentity`. If the identity write failed, the device keeps its old address and the transmitter should keep it too, so nothing is taken.

There is a gap between the run and the new address. A cyclic poll in that gap would hit the old address and probably report the device as gone. I wrap the run and the identity update in `driver->LockCyclic(TRUE)` and `LockCyclic(FALSE)`.

I prefer this to a simpler option: writing and then running the device search again. A search that sees a different identity treats the result as another device. It empties what the pages showed and names the typed changes as dropped, which is what the another-device tests expect. Here the user changed the id of the same device, so the pages must stay. Sending 155 in a second, separate run would also work, but raising it to the end of the one queue keeps a single run, one failure count and one `WriteDone` pass. The held-back box and the read-back path stay as they are.

Some edge cases need care. The loop test may be on when the id changes, and ending the module must send command 40 to the new address, which follows once the port holds the new identity. Only the id changes here, since maker 0x26 and the device type stay the same. A later search then finds the same device, and the pages should keep "NEUTAG" and "723723" with no box. The Factory field takes the id in decimal, so 723723 stands for 0x0B0B0B.

The test starts with the device identified as 0x0A0A0A and the loop test switched on. It types the tag, a temperature of "21,5" and the new id, then runs write-all. It should pin down several things. No box appears. The changing commands arrive in the order 152, 18, 155, with the identity last. Every request gets response code 0. At least five requests follow the identity, which is the read-back at the new address. The id field ends in `HART_STATE_NORMAL`, and the stored temperature is 21.5. Both texts survive a search and two polls, and `EndDeviceWork` sends exactly one command 40 without a box.